When a leaf is full, it always splits in the middle. This holds even when keys arrive in ascending or descending order. For sequential loads that leaves a trail of half-empty leaves, which wastes space and lowers leaf utilization.

The trees should be able to split at the insertion point when the inserts run in order, and keep the middle split otherwise. The choice of policy is made when the tree is constructed. The existing constructors keep today's middle-split behaviour, so current users and older benchmark results still compare like with like.

Today Leaf::add ignores lowKey and finds the position, while insert does the split. If the leaf has room, insert adds the entry at pos. Otherwise it makes a new right leaf and calls entries.insertAndSplit with no say in where the split falls, which splits in the middle. Nothing tracks whether recent inserts run in order, so a sorted load fills each left leaf only halfway.

I will thread a mutable util::SplitRule through Leaf::add and insert, and keep the old add signature as a wrapper that passes a default-constructed rule. I am assuming that default means the positional, middle-split rule, because the callers that take no policy fall back to kPositional. In insert, the rule looks at the new key and its neighbours: keyAt(pos - 1) when pos > 0, and keyAt(pos) when pos < n. Each side is absent at the ends. From these it gets a run direction. The rule records whether this split was sequential, and SplitRule::lowerEntries(n + 1, pos, direction) tells insertAndSplit how many entries stay on the left. The rule lives in the tree, because only the tree sees the stream of keys and calls rule_.inserted(key) after each add. It also reaches InternalNode::absorb and the CSB-tree groups, so internal splits can follow the same rule. insertAndSplit needs an overload that takes a left count. The verifier has to accept uneven leaves under the sequential policy, so it gets the policy.

Edge cases are an insert at pos 0 or pos n, where one neighbour is missing, and a direction of kNone, which must give the exact middle split as before. Tests should check three things. With the positional policy, a full-leaf split gives the same layout as today. With the sequential policy, an ascending load leaves the left leaves full. Mixed keys still split in the middle.